Tests that use AsNobody can hang for good under the sanitizer. A ScriptedInstrument's background thread may still be in its allocating start-up when the fork happens, so the child inherits a locked allocator. Forking must happen only once those threads are idle.

Right now ScriptedInstrument's constructor starts thread_ running Loop() and returns at once. AsNobody forks a child, and only the calling thread exists in that child. If the instrument thread is still starting up and allocating at the moment of the fork, the sanitizer's allocator lock can be held. In the child that lock is never released, so the first allocation the body makes blocks forever. The fault is a timing race, which is why it hangs only some of the time.

I want the constructor to wait until the loop has reached poll. The loop waits there with a 10 ms timeout, and the idle part of it does not allocate. I'll add a polling_ atomic that Loop sets after each poll returns. The constructor spins on it with a 1 ms sleep. This is cheaper than making the instrument pause around every fork, and it keeps the fix local to construction. Instruments created after a fork are not affected. The precondition belongs in the AsNobody comment so callers know other threads must be idle. A test should create an instrument, call AsNobody right away many times, and check that it never hangs.